The game window's procedure does not reach the keyboard and mouse devices when the window itself receives input. It depends on the window layer remembering to call the input hook's message offering. Alt+F4 from the keyboard also goes its own way: it asks the application to shut down directly and never goes through the window's close handling. The devices should be handed to the game window's message hook as they enter and leave. Alt+F4 should behave exactly like a real close message to the window. Offering messages without a window should keep working for tests and tools.

Today InputMessageHook only stores the keyboard and mouse pointers in its record. The window procedure is expected to call OfferMessage itself, and the header's old comment asks for that. RequestClose runs an installed close handler if there is one. Otherwise it calls GetApplication()->RequestShutdown(true). That is a copy of what the window does with a close message, not the window's own path, so the two can drift apart. I want the window's hook to own both jobs: delivering key and mouse messages, and handling close.

My plan is this. When SetKeyboard or SetMouse gets a non-null device, I also register a lambda with GameWindowMessageHook that forwards to that device's HandleMessage. Null clears it with an empty function, so a destroyed device is never called. The record stays as it is, so OfferMessage still works with no window at all. In RequestClose, a custom handler still wins and now returns early. Otherwise I send WM_CLOSE through GameWindowMessageHook::HandleMessage with a null window. Whether HandleMessage copes with a null HWND for WM_CLOSE still needs a look on its side. I guard the whole thing with __has_include on the window hook header and keep the old direct shutdown as the fallback, so builds without the window layer still link. The header comments need rewording to match. The mouse host file drops its render-window guard and now calls ScreenToClient and ClientToScreen with x and y passed as both the input and the output coordinates.

Tests should check that setting a keyboard or mouse makes the window hook forward messages to it, and that clearing it stops that. They should also check that OfferMessage still works without a window, that an installed close handler takes precedence over the window path, and that Alt+F4 with no handler ends in the same shutdown as a real WM_CLOSE.